Finding text in a large data file is slower than it should be, both when stepping through a range of cases and when building the map of matching cases. Each case's numbers are turned into text and parsed back. Case-insensitive searches also copy and fold every cell, even when both the cell and the search text are plain ASCII. Searches should run noticeably faster. Hits must stay exactly the same: a cell's text as PSPP shows it in its print format must still be found whole, at the first case where PSPP shows it.

Right now `TPLIXFind::MatchesText` handles a case-insensitive search by calling `FoldInto` on the cell to fill `Folded_`, then comparing. That is a copy and a fold for every cell scanned, even though almost all cells and needles in real files are ASCII. When both the cell and `Needle_` pass `IsAsciiText`, lowering A–Z byte by byte as I compare gives the same answer without the buffer. This probably relies on `Needle_` already being held folded for non-MatchCase searches, and I should confirm that. For whole-cell matching the sizes must be equal, then every lowered byte must agree. For substring matching I try each start where `at + n` fits, skip quickly on a first-byte mismatch, and return false when the needle is empty or longer than the cell. I still need to check that the empty-needle result agrees with the folding path below it. Anything that is not ASCII still goes through `FoldInto` unchanged.

The other cost is in the scans used by `ReadRange` and `BuildBitmap`. `TPLIXCaseScan` now has a `Packed` mode that takes numbers as the file holds them and strings without their surrounding blanks, padded on the right. Finding ignores leading blanks, so I turn it on for both scans before their first run, as the scan requires. I leave the default off for other users who may care about leading blanks. I need to look at whether the trailing padding and trimming in the find path still give the same whole-cell results.

The test that pins this down reads real corpus files. It takes cells as PSPP formats them (strings, numbers, dates, times), searches with WholeCell and MatchCase set, and expects each to be found at the first case where that text appears.